The ImageMan test suite has grown by accretion, and it now has several one-off test functions that check the same behaviour in nearly the same way. Reading a PNG named as a JPEG, reading a Utah raster, and reading a placeable metafile at its own units are three near-copies. An exact resize and a refused resize are two more. Cropping and pasting without an offset is split into two tests. I want these folded into fewer data-driven tests. Each case should be one row, so a new format or size is one line, and coverage must stay the same or grow.

Today TestImageMan has separate slots for content-based loading: contentDecidesNotTheName, readsUtahRaster and drawsMetafileAtItsOwnUnits. Each writes a file, calls setImageFile, checks the Result, and then compares either pixels or size. The disguised-PNG test builds its file through ImageMan itself by saving real.png and renaming it. The other two write the bytes directly with writeBytes. These are one test with three inputs, so I make a readsWhatTheContentSays test with name, content, expected image and size columns. To produce the PNG bytes for the data row without going through ImageMan, I save blocks() into a QBuffer, which means including QBuffer. The metafile has no reference image. For that row I use a null QImage to mean "only the size is known". Every row checks size within one pixel, because the metafile needs that tolerance and the exact rows pass it trivially. A pixel comparison runs only when an expected image is given. The comment about 1440 units per inch versus the library's 72 dpi default moves with the row, since it explains the 200 x 100 expectation.

Resizing follows the same pattern. resizeIsExact checks 640 x 480 through a JPEG save-and-reload, then 5 x 5 in memory. resizeRefusesAbsurdSizes is already data-driven over bad sizes. I merge them into resize_data/resize with a "fits" column. Refused rows keep the old checks: the message names pic.png and the size stays 126 x 179. Accepting rows save to resized.jpg, reload it, and compare against the requested size. That is slightly stronger for 5 x 5 than before, because it now goes through a file too. The width and height columns are qint64, so for the fitting rows I cast to int when building the QSize, which is fine since they are small. I compare resized.ok() against fits, so a wrong outcome in either direction reports clearly.

The crop tests are the last overlap. pastedPieceHasNoOffset loads plate.png from disk so the source has real file metadata, crops a fixed 51 x 43 piece, and checks that the saved piece has a zero offset. crops instead set the image in memory under the name plate.bmp. I make crops load its source the way the offset test did, by saving and reloading plate.png. The failure message check then looks for plate.png instead of plate.bmp. Each successful row then saves the pasted piece and checks that its size equals taken.size() and its offset is (0, 0). The separate in-memory size comparison becomes redundant with the saved-piece size check, so it goes. The pixel difference against blocks().copy(taken) stays. The specific 10/58/60/100 selection is no longer pinned, though I should probably confirm that some crops row takes a piece away from the origin, so the offset check is meaningful.

One edge case is that the refused-crop rows now also depend on a file round trip before the selection. That is harmless, but it means a broken PNG save would surface there first.

The slot declarations in the class body have to follow these changes. contentDecidesNotTheName, readsUtahRaster, drawsMetafileAtItsOwnUnits, resizeIsExact, the refusing resize pair and pastedPieceHasNoOffset all go. The new data/test pairs take their place.

Once folded, the tests should still pin down the same behaviour. Loading is decided by content, not extension. Utah raster decodes exactly. Metafiles render at their own units. Resizes are exact through a file, absurd sizes are refused without touching the picture, and a pasted crop is its own picture with no offset.